Every HTTP exchange creates and then destroys its own curl easy and multi handles. Each request therefore opens a new connection and looks the host name up again. Consecutive requests should be able to reuse live connections and cached names. Each request must still start from clean options, so nothing carries over from the one before.

Today HttpExchange's constructor calls easyInit and multiInit itself and sets the fixed options there. The destructor calls multiCleanup and easyCleanup, so any kept-alive connection dies with the exchange. I plan to let the exchange borrow its handles from a longer-lived HttpConnections object passed in, and to make a private one when none is given. In either case the handles must never be cleaned up by the exchange. Instead the exchange resets them, with curl_easy_reset at the start of configure and again in the destructor. That reset drops every option, buffer pointer and callback data from the previous request, while connections and cached names survive. Setting options back one by one would risk missing something like credentials or a CA file. So the struct of loaded curl functions needs an easyReset pointer, bound by name in the loader. It also gets a multiSetopt pointer, probably for tuning the shared multi handle.

Release may also drain a short unread body so the connection stays reusable. Tests should pin down two things. A second exchange on the same connections sees none of the first request's method, body, proxy or headers. And handles survive after an exchange is destroyed.